Several test and source files are not laid out the way the project's clang-format configuration would lay them out. Examples are the dictate tests, the X11 key source tests, the PocketSphinx setup and the flite speech helper. The problems are lines that overrun the column limit, argument lists wrapped by hand, and if/else bodies on a single line. Running the formatter over the tree produces noise in unrelated work, and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The dictate test file has three places where the formatter disagrees with the current text. The `g_subprocess_communicate_utf8_finish` call in the async callback is split across two lines even though it fits on one. The `run` call in `TextIsCleanedAndClosed` has a long string literal and overruns the limit, so it has to break after `Outcome r =`. In `SpokenFileIsRecognisedAndCleaned`, the flite `argv` initializer and the `g_spawn_sync` call are wrapped by hand in a way the formatter would not choose. These are layout issues only. Nothing about what `run` executes or what the tests assert is wrong.

I am taking the formatter's output verbatim and not tidying by hand. The point is that running the tool again afterwards leaves the file unchanged. That holds even where its choice looks odd, such as the column-aligned padding inside the `argv` braced list. If I restructured the code to make the wrapping prettier, for example by moving the sentence into a named constant, I would be changing code that is not meant to move. The next format run could also disagree with my version.

The same pass applies to the X11 key source test, which has an xdotool argument list, an expected-flags vector, and an if/else around `g_setenv` and `g_unsetenv` whose bodies sit on the same lines as `if` and `else`. It also covers the `cmd_ln_init` call in the PocketSphinx factory and the `speak` helper's signature and argv. The strings, argument order, flags and `nullptr` terminators must stay byte-for-byte the same. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the evidence.